The tree context menu's "复制路径" (copy path) and "复制路径数据" (copy path data) entries can only be reached with the mouse. I copy paths and values constantly, so I want keyboard shortcuts for them while a tree has focus: Ctrl+Shift+C to copy the path and Ctrl+C to copy the value. The menu should show these keys next to the entries.

Right now buildTreeMenu creates the copy-path and copy-value entries inline with treeMenu_->addAction and connects each triggered signal straight to copyPath or copyValue. No QAction pointer is kept and no key sequence is set, so the only way to fire them is to open the menu. A menu action's shortcut only fires while the menu is open, so it has to be made active in the trees. Rather than add separate QShortcut objects that duplicate the triggers, I'll keep the QAction pointers and give them to a helper, bindToTrees, which sets the keys and makes them work while either tree has focus. The menu then shows the shortcut text for free, and both paths run the same slot.

Ctrl+C goes to the value and Ctrl+Shift+C to the path. Scoping to the trees matters because Ctrl+C must still copy selected text in the path and search line edits. bindToTrees and buildKeyCommands need declarations, and the header needs forward declarations for QAction and QKeySequence. buildKeyCommands is called at the end of buildTreeMenu, after the other menus, to set up further keyboard commands. It probably includes focusing the search text. A test should check that Ctrl+C in a focused tree copies the value, that Ctrl+Shift+C copies the path, and that Ctrl+C in the search box is not taken over.